Adding categories and payees doesn't behave as users expect. In the "Neue Hauptkategorie" dialog, typing "Main:Sub" should create that main category with that subcategory and select the new subcategory in the tree. Only the first colon splits the entry. A blank subcategory name should still be stored as a "Main:" entry, even though no new tree item appears. A new payee should be accepted as typed, including an empty name, because the payee list itself refuses no name.

Today bnAddMainkatClick passes the whole typed text through cleanCategoryName and adds it as one name. A colon in the input is therefore probably mangled or kept inside the main name, and it is never split into a main/sub pair. Selection afterwards looks for a top-level item with that name. bnAddSubKatClick and bnNewEmpfClick both return early when isBlankName says the input is empty, so nothing is stored.

For the main dialog I'll add a small helper that splits at the first CategorySeparator only and cleans each side separately. If there is no separator, it cleans the whole text as before. The blank check then applies to mainPart(entry), not the raw text, so ":Sub" is still refused while "Main:" passes. After the add succeeds, I read the second token with store::GetToken and select either the main item or the path main + TreePathSeparator + sub. I prefer this to calling bnAddSubKatClick's logic, because that needs an already selected main. Text after the first colon goes through cleanCategoryName as a unit, so "A:B:C" becomes main "A" and a sub made from "B:C". What cleaning does to the inner colon still needs a look.

For subcategories, a blank name is cleared rather than rejected, so "Main:" is added. Whether CategoryList.add accepts that entry, and whether Reloadkats shows nothing new for it, is worth confirming. For payees I drop the blank check and append the cleaned line unchanged. Tests should cover "Main:Sub" creating and selecting the sub, "Main" alone, "Main:" selecting the main, ":Sub" being refused, a duplicate being refused, a blank sub storing "Main:", and an empty payee being appended and saved.